When a replace run reaches the same file twice, once through a hard link and once through a symbolic link, the file is rewritten on each visit. If the replacement text still contains the search text (for example "foo" becomes "foofoo"), the second pass applies it again and corrupts the result. Each file should be rewritten at most once per run and listed only once.

Today ReplaceFile opens the record, reads it either from memory (when the size is within ReadAtOnceLimit times 1024) or through a mapping, and writes a new version. It does this for every name the walk produces. A file with two hard links, or a target reached both directly and through a symlink, is rewritten twice. Nothing remembers what the run already touched. I plan to keep a set of (device, file index) pairs for the files rewritten in this run. A file whose identity is already in the set is skipped with 0. After a successful rewrite (result 1), I query the target again and record its identity as it is now. The new version probably has a new index because it replaces the old one, and the other names now point to it. Keying on the path cannot work, because the names differ. The set has to be cleared at the start of each run, so RunReplace calls a new reset next to StartConfirmRun.

The test runs under both read paths. It covers a hard-linked pair a/b and a target plus "z-link" symlink. The symlink sorts after its target, so the target is rewritten first and then reached again. The test checks that each file ends up as "foofoo" and not "foofoofoofoo", that the link stays a link, and that the panel lists exactly two names.